The comment above Run_Clustering has lines that run past the column width the rest of the source keeps to, so they wrap badly in editors and reviews. It should be reflowed to fit that width, with its wording and meaning unchanged.

The comment says that a run sorts the frames into k classes, from 1 up to the work area's max_maps. It says that maps (k x ch) receives the model maps, each of GFP 1, and that labels and old_labels hold the classes of the last two assignments. Its first line runs on to "receives the model", which probably puts it beyond the line length used elsewhere. The code lines here seem to stop near 100 columns. This is a layout fault only; the text is correct.

I will break the lines at word boundaries and keep every word, including "(k x ch)", "GFP 1" and "(n each)", so nothing in the description changes. The line after it, on needing a frame of nonzero GFP, already fits and stays as it is. This probably belongs to a wider tidy-up of other files. Nothing in the code's behaviour changes, so no new test is needed; at most, a line-length or formatter check should pass on this file.